Several test files each carry an identical copy of a small helper that sets TZ for one test and restores it afterwards. The copies can drift apart, and new tests have to paste the same code again. One shared helper should serve every test that pins a time zone.

Today this test file defines its own TzGuard in an anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if none was there, and calls tzset again. At least two other test files, the common-helpers tests and the structlog tests, hold the same class word for word. I plan to move it into one shared header under the test support area, support/tz_guard.h, in a zvtest namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing tests such as the America/New_York one stay as they are.

The shared copy has to keep the exact behaviour, above all the difference between restoring a saved value and unsetting a TZ that was never set. Otherwise tests that run after it would see a different zone. The build probably needs the support header's directory on the include path for every test target that uses it, and that still needs checking. Other test files may hold the same helper and should get the same change. Once this is done I should see whether the cstdlib and ctime includes here are still needed. The current tests already cover the behaviour: each one should still produce its expected local time under the zone it sets.